The data-access class reaches for process-wide state whenever it needs to talk to the outside world. That covers the prompt for message boxes, the connection timeout, the factories for the web-service and SQL-DMO clients, and a browser opener that the windows install through a global setter. Because of this, a connection object cannot be built or tested in isolation, and two parts of the program cannot give it different prompts or options. Each data object, and the helper that opens a management session, should be handed the environment it works in. Nothing should be picked up implicitly.

Right now clsData has a default constructor and takes everything it depends on from free functions. Mostrar and the web-service download question both call the global Prompt(). OpenConnection calls CriarWebServiceData() to build the web-service client and passes globais::TimeOut to AbrirMotor. OpenSqlDmoServer and the free function AbrirSqlDmo call CriarSqlDmoSessao(). For the download link there is a file-local static std::function, Abridor(), set through DefinirAbridorNavegador. When it is set, its result goes into objWeb. When it is not, Prompt().AbrirNoSistema opens the address and no window is kept.

The trouble is that all of these are hidden singletons. The catalogue code has the same habit: it keeps its own static callbacks for asking for a user and password and for opening downloads. A test cannot swap the prompt or the client factories for one connection without reaching into global state. It also has to remember to reset the opener hook afterwards. The setter pattern also means behaviour depends on whether some window happened to install a hook first.

I want a single object, clsAmbienteDados, that clsData keeps by reference as amb. It supplies Prompt(), Opcoes() for TimeOut, CriarWebServiceData() and CriarSqlDmoSessao(). The constructor becomes explicit, so nobody builds one without an environment by accident. The header comment will say the environment must outlive the object, because a reference member dangles otherwise. I considered keeping the global setters and adding overrides, but that leaves two paths and the same order-of-installation problem. Passing the environment in is simpler. The opener hook folds into the prompt as AbrirNavegador, which returns the window or null. That keeps the old "no window kept" case inside the prompt implementation rather than as a branch here. I also add an Ambiente() accessor so code holding a clsData can open sibling objects with the same environment. AbrirSqlDmo gains a leading clsAmbienteDados& parameter for the same reason.

The edge cases stay as they are. If CriarWebServiceData returns null, the own-error path still reports that the web service isn't available. The DllCheck failure still returns false whether or not the user accepts the download. objWeb just takes whatever AbrirNavegador returns, which may be null. The only change to the timeout is its source: it now comes from amb.Opcoes().TimeOut rather than globais::TimeOut. I need to confirm the options object holds the same value that the global did.

Everything that constructs clsData has to change. The custom-connection dialog needs the environment passed into its constructor and into PedirConexaoCustomizada. The catalogue helpers need it too; they can get it from the tree's Ambiente(). Calls to AbrirSqlDmo need the extra argument. Callers of DefinirAbridorNavegador must move to installing the browser behaviour on the prompt. The header loses <functional> and the two client headers in favour of the environment's header. The globals include also moves from shell to platform, which probably reflects the module being relocated. I'll need to check that nothing else in connections still includes the shell path.

A test should build clsData with a fake environment. With an http/https connection string and a factory returning null, it should check that ErrMsg carries the unavailable message and the "\nConnStr:" suffix, and that no real prompt is touched when showing is off. With a fake web-service whose DllCheck fails and a prompt that answers Yes, it should check that AbrirNavegador received UrlDownloadWebService. It should also check that AbrirMotor gets the environment's timeout, and that AbrirSqlDmo uses the environment's session factory and its prompt on a failed connect.